A prepared copy of the HRTF set is trusted as long as its checksum matches and each value lies inside a loose bound. A copy whose checksum has been recomputed after editing can therefore hold source positions or responses that no measured set has. Examples are positions very far away or at the centre of the head, stored distances that do not match the positions, or responses far louder than any real one. Played in 3D, such a copy gives NaN or very loud output. Copies like this should be refused and rebuilt from the source file, while realistic copies are still kept.

Today the loader rejects a prepared copy when a response lies outside roughly ±1000. The existing test shows this: a response of 1e30 or -1001 forces a rebuild, but 999 is kept. Delays up to the filter's full length are also kept. I probably need to confirm how positions and the stored nearest and farthest distances are checked, if at all. They are likely read and used as they are. Because the checksum only proves the file is intact, anyone who rewrites it can put in values that pass these checks but that no measured set could produce.

Those values do harm when played. A position at 1e20, or one at the origin, probably breaks the direction lookup and the interpolation weights and leads to NaN. A response of 999 passes the per-value bound but is hundreds of times louder than anything measured. So "within ±1000" is the wrong measure. The question I need the loader to answer is whether this could be a measured set. I will start by having the loader refuse copies that fail that test, taking the set from the file again and writing the copy anew, as the current refusal path already does.

A tighter per-sample bound on its own is not enough. A steady ±0.2 across a whole response passes any reasonable peak bound yet carries far too much energy. A single 2.5 among zeros has little energy but too loud a peak. The check therefore needs both a peak limit and an energy limit on each response, and it has to catch a uniform scaling of the whole set by three. For positions, the radius must stay within a plausible range: scaled by 32 (about 45 m) is kept, while scaled by 1024 (about 1,434 m) is refused. No point may sit at the centre of the head. The stored distances must equal the nearest and farthest computed from the positions. Since a power-of-two scaling keeps floats exact, I can test that equality strictly.

There are edge cases to watch. A clamped response multiplied by 1700 must fail on energy or peak, not only on the old ±999 bound. The unchanged copy must still load from cache. The existing case that treated 999 as acceptable no longer holds, so it becomes 1.0, a value a measured response may reach. Thresholds must leave real sets, including the default one, loading from cache.

For the tests, I am pulling the "recompute checksum and write" steps into a small helper so both tests share them. I am also adding a helper that renders a few seconds of noise from four directions through BinauralConvolver, checks every sample is finite, and returns the peak. The default set's peak is asserted to lie between 0.01 and 4.0 as a sanity anchor. That helper needs std::max and std::fill, and the algorithm header.

The new test locates positions, distances, and responses by counting back from the checksum. It applies each doctoring and asserts whether the copy is kept. When a copy is refused, the test checks that the responses equal the ones from the file and that the rewritten copy is byte-identical to the original. It then checks that a fresh load comes from cache and renders exactly the expected peak, which pins down that the rebuilt copy plays as the file does.